File names that are not valid UTF-8 get garbled when they pass through our wide-string conversions. Each bad byte turns into U+FFFD, so the converted path no longer names the same file, and such files cannot be opened. Names must survive the round trip byte for byte.

Today Utf8ToWide's decoder returns U+FFFD for any byte that starts no valid sequence, and WideToUtf8 encodes that U+FFFD as its three-byte UTF-8 form. The original bytes are lost, so any path that goes wide and back names a different file. Mapping to the replacement character is lossy by design. My fix is to escape each stray byte as the unpaired low surrogate U+DC00 plus the byte (U+DC80..U+DCFF). The decoder never returns a surrogate for valid input, so this range cannot clash with real text. WideToUtf8 writes those values back as the raw byte, but only when they are not the low half of a surrogate pair. An escaped byte consumes only itself, and decoding resumes right after it.

This breaks callers that test validity with a round trip. EntryNameAsUtf8 compares WideToUtf8(Utf8ToWide(raw)) with raw, and that now always matches. So I add IsValidUtf8Text, which scans for escaped bytes, and switch that caller to it. Names that go into archives should still show U+FFFD rather than raw bytes. Tests should pin down these cases:
- Overlong forms, truncated sequences and encoded surrogates round-trip exactly.
- Valid text is unchanged.
- IsValidUtf8Text flags only the escaped range.